Moving a square one step is spelled out at length, one case per direction, which makes a small helper hard to read. It should become compact. A step must still move one column or row in the right direction, and the result must still stay on the board.

Today moved() switches on the Step, bumps from.column or from.row by one for Left, Right, Up or Down, and hands the result to clamped() with the board size. I want the same result from two small constant tables, one for the column offset and one for the row offset, indexed by the step. It still ends in a single call to clamped(). I keep the tables next to the function, not in a shared header, because nothing else needs them. I also keep clamping as the last step so squares at the edges behave as they do now.

This only works if Step lists Left, Right, Up, Down in that order with default values starting at zero. I still need to check that, and I will note the order in a comment. The brace construction of Square assumes column is declared before row, which also needs a look. A test should move a middle square in each of the four directions and check the exact result. It should also move squares on each edge outward and confirm they stay clamped.